The training menu has no way to choose how the dummy's recorded actions play back. Right now a recording can only play one way, but a player practising against a sequence often wants it to repeat without restarting it by hand each time. Add a setting to the training menu for the dummy's recording: play it once, or loop it. The move list and the return to the title must still open from the menu as before. Escape from the move list must still land back on the move-list row.

The training menu is a table of rows. Each row has a label, an optional name table, an optional getter and setter over a TrainingState field, and an optional action. The move list row sits near the end, just before the row that leaves for the title. Other code refers to the move list's position by the bare number 7. One place is moveListRow, which the battle menu uses. The other is the trainingMenuBack entry that returns from "LISTA-GOLPES" to "OPCOES-TREINO". I am putting a new "GRAVAÇÃO" row after "RECOMEÇAR NO". It is backed by TrainingState::playbackLoop and uses the names "UMA VEZ" and "EM LAÇO". That pushes the move list down to row 8, and every hardcoded 7 would then point at the wrong row.

So I am not just editing the numbers. I am defining a shared trainingMoveListRow constant and using it in all three places. Here in the menu, a static_assert checks that rows[trainingMoveListRow - 1].act is openMoveList. Rows are counted from 1, and the assert means a later reorder fails to compile instead of quietly sending Escape to the wrong row. The new row has no action, like the display row. Its name table has two entries, so playbackLoop should stay 0 or 1. I still need to check how the playback code reads that field and what default it starts with.

A test should check three things. Cycling the new row switches between the two names. Opening the move list and pressing Escape puts the cursor on row 8. Button 1 on rows 8 and 9 still opens the move list and leaves for the title.